The emulator's command-line parser keeps its list of accepted options in a private table, along with the option identifiers and the long- and short-name lookups. Nothing outside the parser can reach that table. So any other code that needs the option list, such as help or usage text, completion, or a test that checks every documented option is actually accepted, has to keep its own copy, and the copies drift apart. The option definitions and lookups should live in one shared place that other code can include. The parser must still accept exactly the same options, with the same long names, short names and value requirements.

Right now the command-line source defines everything about options inside an anonymous namespace. That covers the opt_id enum with its 26 identifiers from link to help, and the option_entry struct holding a long name, an optional short name (0 means long form only), a takes_value flag and the id. It also holds the constexpr option_table and two linear searches. find_long matches the full long name, and find_short skips entries whose short name is 0. Because all of this has internal linkage, no other translation unit can see the option list, and that is why the set of options can't be shared.

I'll move the enum, the struct, the table and both lookups into a new header, option_table.h, and include it from the parser. The parser's switch over opt_id and its calls to find_long and find_short then resolve to the header's definitions. An alternative is to keep the table here and expose only accessor functions. But the parser dispatches on opt_id, so callers need the enum anyway, and putting the constexpr table in the header lets other code iterate it at compile time. In a header, the table and the non-template functions need inline or constexpr linkage so that several includers don't break the one-definition rule. I need to check that when I write the header. I also need to decide whether the names sit directly in imutap_emu or in a detail namespace, since they leave the anonymous namespace. The parser-specific items stay where they are: line_names, max_ms, max_rate and parse_ignore.

The entries have to move over unchanged. That means the same long names (note "hold-output" maps to opt_id::hold), the same short letters l, r, n, q, v and h, and the same takes_value flags. The flags matter most: streaming, line-pace, ignore-after-p, quiet, verbose and help take no value, and every other option takes one. Keeping the guard against a zero short name in find_short matters too, so that a stray NUL character never matches. Anything else that includes options.h or relies on these names probably needs a check, and the build files may need the new header listed.

A test should walk the shared table and check that each long name is unique and each nonzero short name is unique. It should also check that every long name and short alias parses through the parser, with a value when takes_value is set and without one otherwise. That pins the shared table and the parser's behaviour together.